The sync checker tests only one setup: a default-latency stream, no deliberate audio delay, and one measured point every 5 s. It cannot exercise the larger buffers PulseAudio may choose, or the show's own audio-delay setting. When a point goes unmatched, it cannot tell a device that ran dry from music heard in the wrong place.

I want to be able to vary these from the command line and check offsets against the delay that was asked for. A run should report how the offsets spread, how many points went missing and why, and, on the disk device, how soon frame 1 is shown after the device opens. Without this, the new music-clock behaviour cannot be judged.

Today the checker runs the show N times and measures offsets at frame 0 and then every 500 frames. With 10 ms frames, that is every 5 s. It fails a run when the offset farthest from zero, as given by RunResult::Worst, exceeds --limit. If Locate finds no match, or its correlation is below 0.6, the run prints "no match" and is marked unmatched. That is all it reports, plus a one-line PASS/FAIL with the worst offset.

The music clock is being reworked. It now learns how much music sits queued ahead of the device, and it honours a listener delay read from ZORVIK_AUDIO_DELAY_MS. I need a harness that can push on both. I will add --pulse-latency and --delay. Each is parsed as a whole number of ms from 0 to 5000, and each is turned into an environment entry in o.run.env: PULSE_LATENCY_MSEC for the first, ZORVIK_AUDIO_DELAY_MS for the second. Doing it through the environment means the show needs no new options. With a delay of D, the picture should trail the music by D, so the expected offset is -D. Worst() takes an expected value and returns the larger deviation from it. The summary prints "from %+ld ms" so the baseline is visible. I keep zero as the default argument so other callers behave as before.

For unmatched points, I will distinguish silence from a bad match. A new SilentMs looks at the recording where the previous offset predicts the music should be. It walks rate/50-sample windows, which are 20 ms, and counts windows whose RMS is below 0.001 (-60 dB) while the reference is above 0.01 (-40 dB). A window that runs off either buffer returns -1 and is skipped, so edges don't count as silence. Any positive total is reported as a gap and counted in r.gaps. Otherwise the old "no match" message stays. Either way r.missing goes up and the run is still marked unmatched. A gap is a failure too; it is just named correctly.

--every takes ms and must be at least 500 and a multiple of 10, so it divides into whole frames. Analyse receives every_ms / 10 in place of the hardcoded 500. The default of 5000 keeps the old spacing. Each matched offset goes into r.offsets. main pools them across runs and prints the median of the signed deviations from the expected offset. It also prints the 95th percentile of their sizes, taken as the ceiling of 0.95n, minus one, clamped to n-1. Then come the largest size and the missing and gap counts. That gives a distribution rather than one worst number.

When data.device_open_ns is set, which on the disk device it should be, I print the time of the first flip with frame >= 1 relative to the device opening. That shows start-up latency directly. It probably needs a check that RunShow fills device_open_ns only for disk, leaving it negative otherwise. I'll also end the failure message's stderr dump with a newline when the text lacks one. The usage text has to describe all of this, and <algorithm> is needed for std::sort.

To test: with default flags, runs should measure the same points and judge them as before. With --delay 100, a correct run should show offsets near -100 and pass. An injected dropout in the recording should be reported as a gap, not as "no match". --every values that are not multiples of 10, are below 500, or are not numbers should be rejected, and so should a --delay or --pulse-latency outside 0 to 5000.